Small triangles pay too much in the per-tile depth-rejection test. When a triangle touches cells whose depth was written, recomputing those cells' bounds can cost more than simply drawing the triangle. Rejection for small triangles should not make them slower than drawing them outright.

In Flush, before a triangle is binned to a tile, the fast path asks TileDepthBounds::MayPass whether any pixel in the covered cells could pass a LESS, LESSEQUAL or EQUAL test at the triangle's quantised zMin. This applies only when fast paths are on, depth and stencil are not late, and stencil is off. After that, NoteDepthWrites records where the triangle may write. Cells marked written probably get their bounds recomputed from the depth buffer inside MayPass. For a tiny triangle, that 16 x 16 scan is more work than rasterising it.

I'll give MayPass a refresh flag that defaults to true. When it is false, written cells are judged by their old bounds instead of being rescanned. Flush passes false when the triangle's tile box, (x1 - x0 + 1) * (y1 - y0 + 1), is under a pixel-area threshold of 48. I expect stale bounds to be conservative, because writes under these depth functions only lower depth, so the triangle is just drawn. This needs checking in MayPass. A test should show that a small triangle over freshly written cells is not wrongly rejected, and that large triangles still refresh and get culled.